The command-line session tool's `--patient`/`--save` path is meant to create a new patient through the patient window. Today it skips much of what the window's New Patient does. It fills in the defaults and sets the pending flag by hand, but it does not clear the previous manual report, reset pre/post mode, or copy the settings' equation set and weather into the session. A patient saved this way can therefore differ from one made in the GUI. The tool should follow the same New Patient path as the window, and when SET is omitted it should use the settings' equation set.

Today the tool's `save_new_patient` builds a new patient by hand. It forces metric units, calls `new_patient_defaults`, runs `show_patient` into the fields, overwrites the typed fields, sets `new_patient_pending = 1`, and then calls `save_button` and `close_window`. Compared with what the patient window does when New Patient is pressed, this is only part of the work. The window also clears the session files and dates, deselects the consultation, clears the picture and background, and clears the session through `core::clear_session`. It resets post mode and copies the settings' reference, room temperature, humidity and pressure into the session. The tool does none of that, so its patients go through a path the GUI never takes.

The cause is that the New Patient logic lives inside the Qt widget, in `PatientWindow::start_new_patient`, and the tool cannot call it. I want that logic moved into a workstation-level `new_patient(SaveContext&, const PatientWindowView&)`. Its UI hooks would be optional callbacks, so a default `PatientWindowView` means no window. The widget's `start_new_patient` would then hand off to the same code, and the tool would call `new_patient` with an empty view. One path serves both, and the two cannot drift apart again. Copying the missing steps into the tool would repeat the same divergence.

The call can refuse. In limited mode `new_patient` warns with `kLimitedModeText` and returns false. The tool must then skip the typed fields and the save and report that the patient was not saved. So I keep a `saved` flag through the whole sequence: new patient, save and close. After that I check `work_mode` against testing as before, and print the scripted messages when saving fails.

The equation set follows from this. `new_patient` sets `ws.session.reference` from `ws.settings.reference` and then calls `show_store`, so the fields' reference index follows the settings. The tool overrides `reference_index` only when `p.reference_index >= 0`, which means an omitted SET now really gives the settings' set. The header comment should say so, and should name New Patient alongside Save/Edit Patient. The unit type still has to be forced to metric before the call, because `show_store` converts height and weight using `unit_type`.

Ordering in `spirotool_session` changes too. The code currently sets `ws.core.store.test_type` before attaching the spirometer, which is before the patient is chosen. Choosing a new patient probably puts the test type back to FVC, through the clear-session defaults. So the assignment from `arguments.test_type` has to move after patient selection, for both the `--patient` branch and the age-only branch. I'll add a comment saying why it sits there. The window-side state handling moves into `patient_window_opened` and `patient_window_created`, with `tests_saved` becoming a bool, but the tool only relies on `new_patient`, `save_button` and `close_window`.

Tests should pin several things down. With `--patient` and no SET, the saved patient carries the settings' equation set, and an explicit SET still wins. The session's weather matches the settings after New Patient. Post mode is off. A non-FVC `--test-type` survives the new patient, so the strokes are recorded under the requested type. In limited mode, the tool prints "the patient was not saved" along with the scripted warning, and writes no patient file.